The Markdown documents (README.md and the files in docs/) link to one another and to headings inside themselves. Nothing checks these links. When a section is renamed or moved to another file, a link to it can quietly lead to a missing file or to an anchor that no longer exists. A reader who follows it lands nowhere. We want the document tests to catch this. Every relative link in those documents should name an existing file. Where the link carries a fragment, that fragment should match a heading in the target, using the anchor rules the hosting sites apply.

The document tests already parse these files. ReadDocument gives a document's headings, and an earlier test counts quotations. None of them looks at links, so a link like "docs/reference.md#tests" can point at a heading that has since been renamed and no test fails. I want one test that collects README.md and every .md file directly under docs/ and follows each of their links.

I see two parts to the work. First, extracting link targets: I take whatever sits between "](" and the next ")". This is cruder than a full Markdown parser. It will not cope with parentheses inside a target, but these documents' links do not use them, and keeping it simple keeps the test readable. I skip targets that start with "http", because those leave the tree. Second, turning a heading into its anchor the way the hosting sites do: lower-case it, turn each blank into a hyphen, keep letters, digits, hyphens and underscores, and drop everything else. "OpenSC's" becomes "openscs". I will not guess at what the site does with doubled headings (the "-1" suffixes). If a link ever needs one, the test will say so.

Resolving a target works like this. A target that begins with "#" points at its own document. Otherwise the file part is taken relative to the linking document's folder, so links written from docs/ and links written from the root both work. The file must exist. ASSERT stops the test there, since reading a missing file's headings makes no sense. If the target has a fragment, the fragment must equal one of the anchors built from that file's headings. I use EXPECT for that check so every broken anchor is reported in one run, naming the document and the target. I also require at least 5 links to have been checked. That guards against the extractor silently finding nothing, which would make the test pass for the wrong reason.

The helpers get their own small test. It pins the anchor for a plain heading, one with an apostrophe, and one with a capitalised product name, and checks that the extractor returns both a cross-file and a same-file target from a sentence. I need std::isalnum and std::tolower, plus std::find, so I should check that this test file includes cctype and algorithm. Then any links the new test flags in the documents themselves have to be fixed to the current headings. That probably includes mentions of probe files that have been renamed, though only links are checked, not prose.